The system-control pipe client starts a worker thread for each request, and that worker deletes itself when its exchange ends. A worker that outlives the caller's timeout keeps running with nobody holding it, while it still uses the client's reply buffer and byte count. Nothing can wait for it, for example when the program shuts down. Threads that free themselves are being dropped from the thread class altogether. The client should keep its worker until that worker has ended and been joined, so that no exchange is still running once the client has moved on or is gone.

Today StartAndWait creates a SysCtrlPipeClientThread with FreeOnTerminate set. It duplicates the thread's handle into a local UniqueHandle, because the object may delete itself at any moment once it has been resumed. It waits on that copy for kWaitMs. If the wait times out, it signals the cancel event and waits kCancelGraceMs more, then returns false. After that the worker runs on by itself. The worker gets its own copies of the request and of the cancel event, but it still writes into m_reply and m_bytesRead and takes the client by reference. So a worker that misses the grace period can outlive the state it uses, and nothing ever joins it.

I make the client own the worker through a std::unique_ptr member, m_worker. Each request first resets the previous worker. The TThread destructor waits for a running thread, so this join happens before the next worker starts, and the client's own destruction joins the last one. A pool of owned threads is being introduced for the forms, but a single slot fits here: there is at most one exchange in flight, and the next request is the natural point to join. Because the object now stays alive, I can wait on m_worker->Handle() directly and drop the duplicated handle. The failure path also gets simpler: if construction throws or the cancel event could not be made, m_worker stays empty. Nothing has to be deleted by hand, and idle is set back to 1 as before.

One edge case is a worker still stuck in an exchange past the grace period. The next request now blocks in the reset until that worker ends, where before it overlapped with it. That is the intended meaning: the client is idle again only after the last worker's exchange is over. The class comment and the constructor, which no longer sets FreeOnTerminate, need updating to match. The client's header needs the m_worker member. Since the thread class is defined in the source file, the client's destructor probably has to be defined there too; that still needs a look.

A test should cover a request that times out. It should check that the abandoned worker is still alive and joined when the next request starts, and that the reply buffer is never written after the client is destroyed.